A profile's intro and outro image names become the file names of the rendered pictures in the output and scratch folders. Today any name is accepted, so a shared profile naming "../../x" could overwrite files outside those folders. Loading and saving should refuse such names with a clear message.

Right now ProfileValueError carries only one kind of refusal: a forbidden character, with a setting, a position and the character itself, and message() builds text around that. The loading and saving paths check each value for control or unsaveable characters and nothing else, so lines 12 and 14, the intro and outro image names, pass through even when they hold a folder separator or are just "." or "..". I want a second kind of error for a name that is not plain. It reuses the same line, setting and When (loading or saving), but its message explains the fault: "PROFILE NOT LOADED … NO SETTING WAS CHANGED." on load and "PROFILE NOT SAVED … PLEASE RENAME THE IMAGE AND CHOOSE IT AGAIN." on save. I add it as a named constructor, notPlainName, that stores the fault text and rebuilds m_what. That way the existing constructor stays as it is. message() checks for the fault first.

Deciding what counts as plain belongs in a separate helper, PlainFileName::fault, which probably needs writing or a look. The check in the profile code runs only for lines 12 and 14, right after the character check on both paths. Tests should pin forward slashes, backslashes, absolute paths, "." and "..", on both lines and both directions. They should check the exact message and line, and confirm that a refused save leaves the old file untouched.